The helper that writes the usuario fields for the client wizard takes a program-name argument that it never uses; it only silences the compiler warning for it. Both callers, adding a client and modifying one, still pass the program name. I want that dead parameter gone so the helper's signature shows what it actually depends on. Nothing the helper writes should change.

Today escribirDatos takes the dbserver row, the DatosCliente, a `const QString& programa`, the `fechas` flag and `usx`. It sets CODIGO, NOMBRE, DIRECCION and the other fields up to IBNUMERO and EMAIL. It writes USX only when usx is greater than zero. The programa argument is never read, and the Q_UNUSED(programa) at the end exists only to quiet the warning. Clientes::agregar passes programa_ with fechas true. Clientes::modificar passes programa_ with its own fechas value, after forcing codigo and cuit back to the stored values. Because the parameter exists, a reader assumes the written fields depend on the program, and they don't.

The plan is to drop the parameter and the Q_UNUSED together, then update both call sites. Keeping the parameter for some future per-program field isn't worth it. If that need comes up, the parameter can come back along with the code that uses it. programa_ itself stays on Clientes, since other code probably still uses it; I'll check before touching it. escribirDatos looks file-local, so only these two calls should need updating, though I'll grep for any others. The fechas and usx handling stays as it is, so no new test is needed. Existing tests for agregar and modificar should still see the same columns written, including USX being skipped when usx is zero or negative.